The benchmark source for orvel's command-line runs is out of step with the project's formatting. Three statements wrap differently from how the formatter lays them out today: the command string built in Bench::orvel, the "template new" invocation in main, and the "waiting operator" run. This makes format checks flag the file and pads unrelated diffs with whitespace noise. Bring the file back in line with the formatter's output, with no change in behaviour.

The benchmark builds an ORVEL_REGISTRY-prefixed shell command in Bench::orvel, then runs several scenarios from main: creating a template with standard, class, device and module arguments, simulated and real runs, and a run that waits on an operator via an answers file. Three statements are wrapped in a way the formatter would not produce. The command assignment breaks after quoted(...) + " " + instead of moving the whole right-hand side to a continuation line. The template-new argument list is wrapped at an early point in the braced list. The waiting run breaks after the equals sign where the formatter prefers breaking inside the call's parentheses. The cause is probably manual edits or a formatter version or config change. It is not a logic fault.

I am only reflowing whitespace. Every string literal, argument order and operator stays exactly as it is, so the commands orvel receives are identical. I am not reworking the argument vectors or pulling helpers out, because that would mix behaviour with layout. The right approach is to run the project's formatter over the file and accept its output rather than hand-tune breaks that could drift again. Whether other files share the problem needs a look. The check that matters is that the benchmark still compiles and that a format check passes on this file. The printed timings should be unaffected.